Several test sources, including the encryption tests, do not follow the project's formatting style. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noise that gets mixed into real changes and makes review harder. The test code should be brought in line with the configured style, with no change at all to what any test checks or how it behaves.

The encryption tests build their expected values with long inline initialiser lists. One is the QStringList compared against pencere.log after the scramble-and-import round trip. Another is the braced list of QString names that DosyaSifrele must refuse, among them "../Duz.txt", "..", an empty string, "..\\Duz.txt" and an absolute path built from klasor. These were wrapped by hand, aligned under the opening brace, which is not how the formatter lays them out. The same kind of drift shows up in the exe-load, import and command tests. There, string literals, query helpers and one-line accessors such as satirSayisi either run past the limit or are split where the formatter would join them.

I am going to let the formatter's own output decide the layout rather than picking line breaks by hand. That way a later formatting run leaves these files untouched. The risk is only in keeping the meaning. The parentheses around the QStringList and Satirlar literals inside EXPECT_EQ have to stay, because they hide the commas from the macro. The element order in every list has to stay exactly as it is, and so does every character of the Turkish literals. The for-range over the refused names must still cover the same seven entries, so the loop still calls DosyaSifrele for each one and ADD_FAILURE for any that is not refused.

No new test is needed. The existing tests should pass exactly as before. A repeat run of the formatter over these files should report no further changes. The other reformatted test files still need the same check, so that nothing beyond whitespace and line breaks moves.